When a selection finds no unit within the requested capacity band and offers units above its top, those rows carry no mark or note. The user cannot tell they exceed the band. Such rows should be starred and should say why, in full and in short form, like the other limits.

In this file the marks module keeps a table of limit reasons. Each reason has a long Italian text and a short one. CSelMarks collects reasons and remarks, but callers can only ask whether a row is marked at all (bMarked). They cannot ask which reason marked it. I need a new reason for a capacity above the band, with the texts "Capacità oltre la banda richiesta" and "Capacità > banda". It goes in kNames in the same order as the enum, between SoundOverMax and DpHigh. I also add a bHas query, a simple std::find over items_. With it, the water star code can derive its star from the marks themselves. It no longer has to recompute the limits from raw pressure-drop figures and risk disagreeing with them.

bHas needs <algorithm>, which is probably already included; I should confirm. The enum comment and the header declaration change alongside this. Tests should pin down several things. A row exactly at the band top gets no mark. A row just above it is starred and gets the note. A verification (iSelMode other than 0) has no band and so never gets this mark.